When the run report is very long, for example one line for each of 40 or hundreds of assignments without a PFD, the application shows it in an ordinary message box. That box grows past the bottom of the screen, so the lower lines and the OK and Copy buttons cannot be reached. Messages longer than a box can hold should appear in a dialog whose summary stays visible and whose detail scrolls. Errors should still offer Copy, which puts the whole message on the clipboard. Warnings should not offer Copy. Short messages should behave as they do today.

Today MyLogGui, the application's log target, handles three cases. A single error gets a box with Copy and OK, and Copy places exactly the message on the clipboard. A single message of any other level gets a plain box. Several messages go to the toolkit's log dialog. None of these paths looks at how long one message is. Reports are now shown whole as one message rather than split into separate errors, so a single warning can carry the summary plus dozens or hundreds of lines of detail. The toolkit's box sizes itself to its text, and past some length it grows taller than the screen and its buttons can no longer be reached.

Cutting the message short would throw away exactly the lines the user needs. Sending a long message to the toolkit's log dialog is also a poor fit, because that list is known to cut each line at its edge. I want a dedicated scrolling dialog instead. The report already puts a blank line between the summary and the detail, so the dialog can split on the first blank line. The summary goes in a head that stays in view, and the rest goes in a scrolling detail area. The head must equal the summary exactly. The detail must equal everything after the blank line, including its trailing newline. Copy must still copy the full message, summary included, because that is what the user would paste into a report.

The choice between the ordinary box and the scrolling dialog needs a measure of height, not of character count, so the test should count wrapped lines. I pin the limit at 25 lines. Twenty-five short lines fit and twenty-six do not. A single unbroken line wraps at 60 characters, so 25 × 60 characters still fits and one more character does not. The decision is a static IsTooLong so the boundary can be tested without opening a window, and the log target can call the same rule.

The Copy rule follows the existing boxes. An error gets Copy and OK, and a warning gets only OK. Pressing OK on an error must leave the clipboard untouched, and so must a warning. The test should seed the clipboard with a known value before each case and check it afterwards. One scenario should run three cases: an error with Copy pressed, an error with OK pressed, and a warning. Each case reads the head, the detail and whether a wxID_COPY child exists through TestSupport::ExpectDialog for the new dialog type. Before any of this, the test should assert that the 40-line message really counts as too long.

The file's header comment also needs a clause for the new case. The dialog needs GetHead and GetDetail accessors for the test to read. The existing single-message and several-message tests still need to pass unchanged, which confirms that short messages keep their old boxes.